The numerical functionals, such as the term-by-term sum and the derivative search, reach the arbitrary-precision number's running sum and its working-digit controls only through `#if ZEL_CORE_IS_AP` blocks scattered in their own code. I want one build-neutral way to use them, so that the same functional code compiles and behaves correctly in both the arbitrary-precision and the double builds.

Today TermSum includes MAPMRunningSum.h directly under a preprocessor guard. Its window members, AddToWindow, CloseWindow and the quotient path in Take are all fenced off, and the double build has its own #else branch that returns false. The derivative code probably needs to raise MAPM's default precision too, which would mean yet more guarded blocks. I want the number-traits header, which already holds fmath helpers like PerBuild, to give fmath::RunningSum and fmath::DefaultPrecisionAtLeast. In the arbitrary-precision build they are aliases for MAPMRunningSum and MAPM::DefaultPrecisionAtLeast. In the double build they are stubs. add returns false, so the window never takes a term. addQuotient and clear do nothing. value returns 0. The precision guard's constructor ignores its argument.

With this, callers can branch on a constexpr flag such as fmath::kArbitraryPrecision instead of the preprocessor. The dead branches still have to compile, so the stubs must match the real signatures: addQuotient takes three uint64_t and a bool, and value takes an int. TermSum then checks kWindowed and kTakesQuotients before using the window. Tests should show the double build summing term by term as before. The arbitrary-precision functionals near the range limits should give either right values or refusals, with nothing written to standard error.